Every handler registered with the agent's method table currently carries its own hand-written "locked" flag. That flag can drift from the shared method catalogue, which already says which methods change state. The lock decision should come from the catalogue alone. Registering a method the catalogue does not list should stop the agent at startup instead of going through with an arbitrary lock setting.

Right now MethodTable::add and add_prefix take a bool locked from each caller and store it in the Entry next to the handler. Whether a method holds the runtime lock is therefore decided at every registration site, such as add_network_methods passing true for "network.". Meanwhile the catalogue in api/methods.hpp is meant to be the single description of methods. The CLI is already moving to reading streams from api::known_method, so the agent should read agent_locked from the same place. I am dropping the bool parameter and looking the name or prefix up with api::known_method. That means the catalogue must hold an entry for the prefix string itself, "network.", as well as for plain names. I could keep the parameter and assert it matches the catalogue, but that leaves two sources of truth for no gain.

The edge case is a name missing from the catalogue. known_method probably aborts with "method <name> is missing from the method catalogue", and that is the behaviour I want, because the agent should not start with a method whose lock nobody decided. That still needs a check in known_method. Every caller of add and add_prefix has to drop its bool.

The tests should use real catalogue names: container.stop and volume.create are locked, and image.list is not. They should check that locked methods serialise while unlocked ones run alongside. A death test should cover an unknown name such as container.teleport and an unknown prefix such as builder..